When a camera parameter is applied today, a caller cannot tell whether the camera accepted it or refused it. Refusals include a missing feature, a node that is not writable or readable, a selector that cannot be set, and a failed write. These only go to the log. Applying a parameter should report this outcome so callers can notice and react to parameters the camera would not take.

Right now `ApplyParameter` returns void. The `*written` flag only says whether a value was changed. That leaves two different cases looking identical from outside. In one, the value already matched or the parameter has no "NodeName" option. In the other, the node was not found, `SelectEntryOnCamera` threw, the node is not writable or not readable, or the set failed. I could reuse `written` or add another out-parameter. A plain bool return is cleaner, though, and it leaves `written` meaning what it means now.

The split has to be exact. Refusals answer false: a null node, a selector failure, a node that is not writable or not readable, a set error, and the outer catch-all. A null param, a parameter with no node name, and the action-feature path answer true. On the action-feature path that holds even when `SelectActionFeature` finds nothing; I should check whether that case should be false instead. I also need to update the header comment. `ApplyParameters_` and other callers probably need a look at whether they should use the result. Tests should pin these cases: no node name, matching value, missing node, non-writable node, and a write that throws.